Test files keep their own copies of small helpers, and those copies have drifted apart. The guard that clears proxy variables for a test exists twice, and the copies clear different variable lists. That means the HttpRequest tests are less isolated from the developer's proxy settings than the download bar tests. There should be one shared version that every test uses and that behaves the same everywhere.

The local ProxyEnvironment in this test file saves, unsets and later restores six variables: http_proxy, https_proxy, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. The download bar tests have their own copy, which also covers HTTPS_PROXY and HTTP_PROXY and adds a Set method. With two copies, this file leaves uppercase HTTP_PROXY and HTTPS_PROXY untouched. A developer with those set could see requests take a detour the tests never meant. The same kind of duplication shows up elsewhere too: the range parsing in the fixture servers, and the closed-port probe. Those get one home each, and this guard should too.

I am moving the guard into the test support area and including it here. A using declaration keeps every existing ProxyEnvironment call site as it is. The shared version should probably take the wider eight-name list with Set, since the download bar tests depend on both. For this file that means two more variables get cleared and restored, which only makes the isolation stricter. I still need to check whether this file needs map or cstdlib for anything else once the class is gone. The existing tests should pass unchanged. A useful pin would be a test that runs with uppercase HTTPS_PROXY or HTTP_PROXY set and still reaches the scripted server directly. It should also find the variable back in place afterwards.